A marking sidecar's text fields hold text that comes from outside the program, such as a rater's name or a file path. These fields have to come out as valid JSON and read back exactly as written. That includes quotes, backslashes, tabs, newlines, control bytes, embedded NULs and non-ASCII UTF-8. Otherwise Windows paths, quoted directory names or international names corrupt the sidecar or fail to load.

FormatSidecar and ParseSidecar already round-trip the ordinary fields. The existing RoundTripKeepsEveryField test uses only tame values, so it never touches the awkward cases. I'm pinning the escaping rules to the Rater field, which takes free text from a person. The JSON must escape a quote, a backslash, and any byte below 0x20. The short forms \t, \n and \r are used where they exist. Other control bytes, including 0x00, 0x01 and 0x1f, are written as \u00XX with lowercase hex. Everything else is written raw, so the forward slash stays unescaped and UTF-8 such as é, CJK and a four-byte emoji passes through byte for byte rather than as \u escapes. The writer probably needs a small escape routine. The reader needs the matching unescape, including \u00XX back to a single byte, and it must keep a NUL that sits inside the string. Whether the current writer and reader already handle every one of these still needs a look.

The test builds the embedded-NUL string with an explicit length of 14 so the NUL isn't dropped. It also covers the empty string. It checks the exact "Rater" line inside the formatted text, so the serialized form is pinned and not only the round trip. It then parses the text back and compares the result with the original bytes. A failure of the format or parse check prints the whole text to make it easy to diagnose.